The record code type, the helpers for its SQL text, and the deleted-entries journal all sit in the synchro namespace. Yet other code needs them too, for example reading the local site's identity and bound. They belong in a shared replica layer that every part can use. The browser window still names the synchro type and must compile against the new home.

In this browser file, selectCode takes a synchro::RecordCode, and SBDropDeleteEntryClick builds one from the R$CODE1 and R$CODE2 fields of the current entry. The type is moving to replica/RecordCode.h in namespace quorvel::replica, with codeBetween and the Journal going along. Some files inside the synchro namespace keep compiling through a using replica::RecordCode declaration, while its headers spell out replica::RecordCode. This file is outside that namespace, so both spellings here have to become replica::RecordCode. I'd rather not add a compatibility alias back in synchro, because that would blur which layer owns the type.

Behaviour stays the same. The struct, its two fields, and the brace initialisation from the integer fields do not change, and selectCode still returns early when either field is missing. If this file includes synchro/RecordCode.h directly, that include needs to point at the new path. I still need to check that. The existing window test that compares collision->entry with replica::RecordCode{0, 7} should keep passing, which confirms that dropping a D entry still selects the right row.